Several screens each carry their own private copy of the same logic for reading the outcome of a finished background future. Each copy turns a failure into a message: the exception's text, "unknown error" for anything else, or "cancelled" when no result arrived. The copies have drifted in name and signature, and the backup code also has its own way of running work in the background. I want one shared way to get either a future's value or its error text, used the same way everywhere, so these messages stay consistent and future fixes land in one place.

In the library screen, an anonymous namespace holds `failure`, which rethrows an exception_ptr and returns the exception's `what()` or "unknown error". It also holds a template `outcome`, which waits on a `QFuture<T>` and returns the result if `resultCount() > 0`. Otherwise it sets the error to "cancelled", and if anything throws it uses `failure`'s text. Delete, add-to-playlist (both the picker answer and the playlist read), export and share all go through `outcome`. The import flow has the same thing as `resultOf`, which takes the error as a pointer, plus an `errorText` for `QFuture<void>`. The song-actions, print and backup code each define their own `errorText(exception_ptr)`. These are the same helper under different names and with different ways of passing the error out.

I'll put them in one shared header, `ui/common/error_text.h`. It will hold `resultOrError(future, error)`, which takes the error as a reference like the library screen already does, because that reads most naturally at the call sites. It will also hold `failureOf` for void futures, and keep an exception_ptr-to-text function for the places that rethrow themselves. In this file the change is mostly renaming `outcome` to `resultOrError` and dropping the local helpers along with the namespace-level `failure`. The logging category stays in its anonymous namespace. The import flow's `&error` arguments become plain `error`. Separately, the backup code's `inBackground` exists to keep a thrown BackupException from being wrapped in QUnhandledException. I'd rather move it to `runInBackground` in `background_task.h` than keep a second copy, but I still need to check that the shared runner sets the original exception on the promise in the same way.

What has to stay exactly as it is: the texts "cancelled" and "unknown error", and the rule that an empty future counts as cancelled rather than as success. The add-to-playlist path relies on a failed picker or read quietly returning `nullopt`. Delete relies on failure to unhide the rows. Export and share put the text after "Export failed: " and "Share failed: ". For `failureOf`, an empty string has to mean success, because the import flow checks `isEmpty()`.

A test of the shared header should cover four cases. A finished future with a value returns that value and leaves the error alone. A future that fails with a `std::exception` gives its `what()`. A non-standard exception gives "unknown error". A future that ends with no result gives "cancelled". `failureOf` should return an empty string for a void future that succeeds and the message for one that fails.